A run gives its caller no tally of what it did: how many exchange-file lines it read or wrote, how many records it sent, and how many the register refused or the job never tried. Callers need these totals to report a run's result.

Run currently carries settings, console, clock, link, log, the reader, writer and table pointers, the current item number and code, and lastStatus, but it keeps no totals. I am adding a currentLine field and a RunCounts aggregate to the end of Run. readLine bumps currentLine and counts.linesRead only when a line actually arrives. write bumps counts.linesWritten only when a writer exists. Because the new members come after lastStatus, every place that builds Run by aggregate initialisation has to account for them. runProgram uses designated initialisers and gains .counts = {}.

This test rig builds Run positionally, so I extend its braced list with 0 for currentLine and {} for counts. I reformat it one member per line so the order stays readable. Defaults would cover the missing trailing members anyway, but writing them out keeps warnings about missing initialisers quiet and matches runProgram. A dump test through this rig should probably pin down that counts.linesWritten matches the lines in std.dat and that currentLine stays 0. Other positional constructions of Run still need a look.